The test that commits a read recording into the model while memory runs out carries its own replacement of the global allocation operators, with a counter that can refuse an allocation the way an exhausted heap would. Other tests now need the same thing. Opening a file in the session, for example, should leave the loaded recording whole when memory runs out. Copying the replacement into each test program would duplicate delicate code and let the copies drift apart. The refusing allocator should be defined once and shared, and this test should behave exactly as it does now.

Today this test program replaces every unaligned form of operator new and operator delete with versions built on malloc and free. They are driven by a file-local counter, gAllocationsBeforeRefusal. While the counter is negative nothing is refused. At zero, the next allocation throws std::bad_alloc, or returns null for the nothrow forms. Above zero it counts down on each allocation. The commit test loops over ever larger values of the counter and asserts that the loaded state is untouched each time CommitIRRecording throws. It stops at the first value that lets the commit finish.

The session's Open now reads the file and reserves the freezing points inside a try block that catches std::bad_alloc. It reports OutOfMemory with a message instead of letting the exception escape. That behaviour deserves the same allocation-by-allocation test, so a second test program needs the refusing allocator. The replacement operators must exist once per program, and there is nothing specific to this test in them. I will move them, with the counter, into a shared support unit, support/RefusedAllocations.h. The counter goes in a namespace as refused_allocations::AllocationsBeforeRefusal. Each test program then links the one definition instead of pasting its own. I still need to check that the build links this support code into each test binary exactly once, because the replacement operators must not be defined twice in one program. Here, the <cstdlib> include goes away and the opening comment gets shorter.

The counter's meaning must stay exactly as it is: negative never refuses, zero refuses, positive counts down. The test resets it to -1 both after a successful commit and inside the catch. That keeps gtest's own reporting, and the assertion message built with operator<<, from being refused. I keep those resets, just under the new name. The nothrow forms must still turn a refusal into null rather than an exception.

The test's checks themselves do not change. For every refused allocation, StateOf(s) must still equal the loaded state, and the loop must still end once the commit succeeds. If this test still passes after the move, that alone does not show the shared allocator refuses allocations just as the local one did.